The dropout bench only measures the engine with the longest response after it has settled on a quiet, passive setup. It loads a spring, sets mix to full, and lets the fades pass. It never measures the tank while it is being played hard. That is the case where the worst blocks probably show up in real use. I want an optional way to run the same bench with the tank fully driven and struck regularly, so that its worst-block and mean figures cover a played tank too. The default run should stay exactly as it is today.

Right now Bench sets up the DSP with prepareToPlay, switches the real-time safeguards on or off, loads spring 5 at spring size 6 with mix at 1, and runs three seconds so the load, the fades and the mode duck are over. After that, run() times each block with the thread clock and getrusage. It fills the buffers with noise and flips the spring for the spring-change pass. Nothing in it drives the tank. The figures it prints therefore only describe the passive tank, steady and across a spring change, and a dropout that comes from a hammered tank would never appear.

I'll take a second command-line argument. When it is the literal word "played", the bench runs in played mode. The usage line and the header comment should say this. Comparing against a std::string needs <string>. In played mode I set paramDwell to 1.0 in the constructor, before the three-second warm-up, so the drive is already settled when timing starts. Inside the block loop I call dsp.pressed(VEN::paramKnock) every half second. I could instead have added a new parameter sweep or a separate bench mode with its own table. Reusing the existing loop keeps the output format the same, so the played run and the default run can be compared column for column.

The knock interval is measured in blocks: lround(0.5 * sampleRate / blockSize), clamped to at least 1. At a large block size and a low rate it can't drop to zero, which would make the modulo divide by zero. The knock goes in after fill() and before the getrusage/threadSeconds snapshot. The pressed() call itself stays outside the timed window, while whatever work it triggers inside the next processing call is counted. Block 0 gets a knock too, because b % knockEvery == 0 at the start. That's fine, since the warm-up has already passed. Bench needs to store the played flag, and its constructor gains a parameter that main passes through for every rate, block size and safeguard combination. main also prints a one-line note so the played run's output can be told apart from the default.

To check it, I'd confirm two things. First, a run with no second argument gives the same setup as before: no Dwell change and no knocks. Second, "played" runs to completion at every rate and block combination without a zero knock interval. I still need to check that paramDwell and paramKnock exist under those names, and that pressed() is a valid call from the processing thread's side.